When the configured request timeout is extremely large, such as the maximum 64-bit value, the service misbehaves, because converting it to a duration overflows. A huge limit should act like "effectively unlimited", so that logging in and fetching subscriptions still work normally.

Right now Service::New passes settings.TimeoutSeconds straight into std::chrono::seconds for the transport's Timeout. The settings only bound this value from below, so a user can enter something like std::int64_t's maximum. Later conversions then overflow: turning that many seconds into milliseconds, or adding it to a clock time to get a deadline. The result is probably a negative or wrapped limit, so requests fail or time out at once. I'd rather not add an upper bound to the settings validation. A large value expresses "wait as long as it takes", and that is a fair thing to ask for. So I clamp it where the transport options are built. About a year is as good as forever and leaves plenty of headroom, so I cap the timeout at 365 days in seconds using std::min. That needs the <algorithm> header.

In the tests I add a case that builds the service with std::numeric_limits<std::int64_t>::max() as the limit (this needs <limits>). It then checks that Login and Subscriptions on kBg still succeed. I'll check that makeService really sends the value through the transport path that does the clamping. The existing test for a slow answer still covers the normal timeout behaviour.